The style-run code is the odd one out: `StyleRun::SameStyle` and `OverlayRuns` are written in PascalCase, while nearby members and helpers are camelCase. Bring these names, and the free functions that go with them, into the same style, so readers and callers meet one convention. Behaviour must not change.

The header declares `StyleRun::SameStyle`, which compares `hasText`, `hasBackground` and the colours. It also declares `OverlayRuns`, which lays the runs of top over those of base. The code around them uses lower-camel names such as `rgb`, `colours` and `extendedColor`, so these two stand out, along with `StripSgr`, `StripSgrInPlace`, `SgrPaletteColor`, `SgrSequenceLength`, `ShowLineText`, `OverwriteCarriageReturns`, `FindInnerCarriageReturn`, `GetMatchRuns` and `FindKeyword`. I am renaming each but `GetMatchRuns` by lowering its first letter. `GetMatchRuns` becomes `matchRuns` and drops the "Get", since it fills an output vector rather than returning a value. A compatibility alias is not worth it here; the cleaner path is to update every caller in the same pass.

The rename reaches into other files. The definition of `overlayRuns`, the run-merging in `stripSgr` and `overwriteCarriageReturns`, and the tests all call these names, and each declaration has to match its definition. The remaining headers for the SGR and carriage-return helpers probably need the same edit. After that I should search for leftover uses of the old names. No new test is needed. The existing overlay, match-colouring and random-model tests just have to compile against the new names and pass unchanged, which shows behaviour is the same.